Every game object the object list creates is a separate heap allocation, and ownership is tracked in a hash set. Walks over objects created one after another, such as a chain or a level's worth, jump around memory. Objects made in a row should sit next to each other in memory. Ownership checks, liveness checks, local-matrix lookup, pooling and DeleteAll must all behave as they do now.

Today NewObject takes from m_free if it can. Otherwise it calls new CGameObject and inserts the object into m_all, an unordered_set. Owns and IsLive probe that set. LocalMatrixOwner takes *m_all.begin() only to learn the offset of the local matrix. DeleteAll and the destructor delete each object one by one. Objects created in sequence end up scattered across the heap, so traversals in creation order miss the cache. Free-listing already means objects are never freed before DeleteAll. That lets me allocate them in fixed slabs of kSlabObjects, with m_made counting how many have been handed out. The slabs are kept as unique_ptr arrays, which makes the destructor default and lets DeleteAll just clear them.

Owns then has to answer for any address, including ones that belong to no object. I keep m_slabAt, a vector of (start address, slab number) pairs sorted by address, and use upper_bound on it. The check is integer arithmetic only. The address must fall inside a slab, sit exactly on an object boundary, and have an index below m_made. The not-yet-issued tail of the last slab must report false even though that memory exists. Null must report false. LocalMatrixOwner can test m_made == 0 and use m_slabs[0][0] for the offset. Tests should cover null, unaligned and foreign pointers, a fresh slab's unused tail, crossing a slab boundary, and state after DeleteAll. Whether anything else ever deletes a CGameObject directly still needs a look.